The loop's turn hook on the core base takes an optional upper bound on how long it waits. The only caller never passes one, so each back end keeps timer code that never runs. The hook should just wait for work, which keeps back ends simpler to write.

Right now `turn_loop` on `CoreBase` takes `std::optional<std::chrono::milliseconds> at_most`. The GTK back end handles it by adding a `g_timeout_add` timer that clears its own id when it fires. It then calls `g_main_context_iteration` and removes the timer if it is still pending. The only caller I know of is `run_beside_loop`, which passes `std::nullopt` every time. The early wake-up that matters there comes from `wake_loop`, not from a timeout. So the bounded path is dead code, and every new back end would still have to implement it. I am dropping the parameter instead of keeping it with a default, because a default would only hide the unused feature.

The pure virtual signature and the `<chrono>` include go from the base header. The GTK override shrinks to a single blocking `g_main_context_iteration` call. The caller passes no argument. Any other back ends probably override the old signature too and need the same edit, so that has to be checked. A test should pin down that `run_beside_loop` still returns once the work finishes, with `wake_loop` waking the blocked turn.